The install tool's clean-state check is only tested with key=value connection strings. Users may pass a postgresql:// URI instead. We need to know that a --check run given the administrator's URI reports the same clean result as the other ways of naming the database.

The scratch cluster helper can only give out the administrator's libpq connection in key=value form. adminConnInfo appends user and password to databaseConnInfo. To test the URI path, I want a sibling that builds the same target as a postgresql:// URI. It uses kAdmin and m_password before the @, the database as the path, and the Unix socket directory and kPort as host and port query parameters. The authority's host stays empty, though a percent-encoded socket path could sit there too. The path has slashes, so I percent-encode m_socket with QUrl::toPercentEncoding.

That encoding causes a trap. The encoded text holds sequences like %2F, and chained QString::arg calls would read them as placeholders and fill them in. So every value goes through one multi-argument arg(). I should check whether the generated password can hold characters that need encoding in a URI. The test in checkIsCleanAndASecondRunChangesNothing adds the URI for "custos" as a third argument set. It should pin down exit status 0 and output kCurrent.